In the folder tree panel, folders nested deep in a drive lose the end of their names. The tree shows only the first column, with its header hidden, and that column is as wide as the panel, so long or deeply indented names get cut off at the right edge. Users should be able to read full folder names at any depth, scrolling sideways when needed. When the panel moves to a folder, the folder's row should be brought into view horizontally too, with its name starting near the left edge rather than somewhere off to the side.

Today the tree hides every column except the first and hides the header. That one column keeps the header's default behaviour, where the last section stretches to fill the viewport. Its width is therefore tied to the panel, and a name that runs past the edge is simply cut off. There is never anything to scroll sideways. The default indentation adds to the problem, because each level pushes names further right. For navigation, the code calls scrollTo in two places: in SetFolder, and in the lambda that re-centres on the current folder. scrollTo only deals with the vertical position here.

My plan is to stop the last section from stretching and make column 0 ResizeToContents. The column then grows to the widest visible name and the horizontal scrollbar appears. I'll also tighten the indentation to 12 so deep levels use less width. That raises a new problem. Once the column is wide, scrollTo leaves the horizontal offset wherever it was, or wherever the longest name pushed it, so a newly selected deep folder can end up off-screen to the right. Both call sites should therefore go through one private helper, ShowRow. It calls scrollTo with the caller's hint: PositionAtCenter when re-centring, EnsureVisible in SetFolder, which keeps the vertical behaviour it has now. Then it shifts the horizontal scrollbar by the row's visualRect left, minus two indentation widths, so the parent's expand arrow stays visible. The header needs QAbstractItemView included for the hint type, and the source file needs QScrollBar.

Near the top of the tree, the computed offset goes negative. QScrollBar clamps that to its minimum, so shallow rows simply sit at the left edge. A test should select a deeply nested folder with a long name and check three things: the horizontal scrollbar is in use, the row's visual left lands about two indents from the viewport's left, and shallow folders leave the scrollbar at zero.